When a networked game ends, each copy records the final score in its own log and pops up a "Game over." box. Nothing reaches the opponent's chat transcript, so the other player gets no line about the result there. Each side should tell the other of the final tally in chat.

Right now `tally` builds the "Game over: Player One N, <upper title> M. <winner>" line inline. It passes that line to `recordLine` and then shows the host message. For a networked board no chat traffic goes out at that point. The natural place to announce the end is right there, since `tally` already composes the exact wording. So I'll pull that string into a local, reuse it for `recordLine`, and, when `isNetworked(b)`, send it with `msg::chat(chatLineToSend(over))`. That is better than writing a second message format, and it keeps the chat text and the recorded line identical. This needs the network messages and side-window headers included.

The test extends the two-copy networked game-end case. After both copies finish, each copy's `chatWindow.transcript` should contain "Game over: Player One 0, Player Two 0.". That check proves the line came across from the peer. It also confirms `chatLineToSend` doesn't mangle the text. The existing tally equality checks stay as they are. Local, non-networked games shouldn't send anything. That is guarded by `isNetworked`, so it probably needs no further test.